The per-pass frame timing (and fragment counting) covers only the course passes, such as water, terrain, sky, trees, green and rough. It leaves out the hole and ball objects, the golfer and club, and the aiming aid and heads-up display. A whole-frame benchmark therefore cannot show where the rest of the frame's time goes. Those parts should be timed and counted too.

The scene drawer draws the hole, each ball marked drawn, markers and the golfer and club after the course call. In a play pass it also draws the aiming aid and heads-up after playPass. None of this is timed. The course renderer's scoped timer, which does glFinish around a scope and optionally runs a fragment-shader-invocations query, is private to its own file. So the drawer cannot use it. I'll move that timer into the courserender namespace behind the header and add objects, golfer and headsUp fields to PassTimes. Then I can wrap each part here in a local scope.

The golfer needs its own brace block so the timer's destructor runs before glEnable(GL_LIGHTING). The objects timer lives inside the listMade branch, so nothing is added when no list is made yet. In the play branch the timer covers aimingAid and headsUp together, until the else block ends; the fly-by branch gets no heads-up timer. The benchmark should report objects, golfer and heads_up next to the course passes. When timing is off, nothing should change apart from the extra branches.